A silent install always sets up the virtual camera at the program's built-in 1024 x 768 at 15 frames a second, which is not what video applications usually expect. It also offers no way to have the Manager start at sign-in. Administrators who deploy silently need two things. They want to choose the picture on the command line as /VIDEO=WIDTHxHEIGHT@RATE, and they want /AUTOSTART to start the Manager minimized when they sign in. A bad /VIDEO value must be refused before anything is installed. Without the options the default should be 1280 x 720 at 30. A later plain reinstall must keep what was chosen, and uninstalling must remove the sign-in start.

Today RunSetup runs the setup with only " /S". The first install case checks that the installed Tessavue.ini holds Width 1024. Nothing looks at a per-user Startup shortcut. InstalledManager reads only the target path of the Start menu shortcut and starts it with no show command. The new installer behaviour needs test coverage at every stage of the ordered sequence. So RunSetup takes an options string, and I add an InstalledPicture helper. It reads Width, Height and FramePerSecond from the Video section as one string. That string carries the rate exactly as the installer writes it, for example "30.0000000000000000".

Refused options have to be tested in the fresh prefix, before the first install. Only there can I check that nothing was left behind: no install folder, no uninstall key, no IniFilePath value under the user key, and no Startup shortcut. The refused setup exits with 3. That code is shared with a failed registration, but a registration cannot fail when nothing is installed, so the overlap does no harm here. The cases I want covered are these: a bare /VIDEO, an empty value, a missing rate or width, an uppercase X, a fractional rate, signs, zero, a width or height of 4097, a rate of 0 or 121, a leading zero, an overflowing number, a suffix, and an embedded space. These match the accepted range of 1 to 4096 for each side and 1 to 120 for the rate. The default-format unit tests elsewhere cover the same edges as the installer writes them.

The Startup shortcut lives under FOLDERID_Startup, the installing user's folder, not the common one, because the sign-in start is a personal choice. Checking that it starts minimized is awkward. Wine's IShellLinkW::GetShowCmd answers SW_SHOWNORMAL whatever the file holds. So ReadShortcut reads the ShowCommand DWORD straight from the file header, at offset 0x3C of the 0x4C-byte header, and ShortcutTarget stays as a thin wrapper around it. I expect SW_SHOWMINNOACTIVE, which is what Windows stores for "run minimized". To check the real effect, ChildProcess::Start gains a show command that it passes through STARTF_USESHOWWINDOW, the same way a shortcut launch would. kNoShowCommand keeps the older callers unchanged. The test then waits for IsIconic on the Manager's window.

I also want to see what a client sees. OfferedMaximum runs ffmpeg's dshow -list_options and takes the "max s=" line. After a default install that line should read "1280x720 fps=30". After /VIDEO=1920x1080@60 it should read "1920x1080 fps=60.0002", because the frame interval is 10,000,000 / 166,666, truncated. Both checks are skipped when ffmpeg is not available.

The reinstall case now changes all three picture keys, not only Width. A plain reinstall then has to leave them untouched and must not create a Startup shortcut. The new options case runs after it. It installs with /VIDEO=1920x1080@60 /AUTOSTART and checks the picture. It also checks that MaxNumOfCaptureDev is still 8, so the option touches only the Video keys. Then it checks the shortcut's target and show command, and the minimized start. A final plain reinstall must leave the settings file byte for byte the same and keep the Startup shortcut.

The uninstall case then adds one more check: the Startup shortcut is gone, along with the Start menu shortcut and the registry entries. The settings files still stay, as before. The file's header comment should be updated to describe the new sequence.